Group summaries in the data view are slow with nested groups. Today a summary can only be computed over a complete list of records, so each group at every level is totalled from scratch over all its records. With several grouping levels, the same records are summed again at each level. I want a group's sum, average, count, min and max to be built from its subgroups' results instead. The results must be exactly what a direct computation over all the group's records gives, including which record wins a min/max tie and whether a sum stays whole or becomes a float.

Right now `SummaryCalculator::compute` takes a storage, a kind and a span of records and produces the final `SummaryResult` in one go. Count is the span's size. Min and max call `extreme` over the span. Sum and average go through `sum_or_average`, which visits the storage to build a `Totals` and then turns it into an integer, currency, date or float result. The visitor also decides whether the total is "whole": the `double` and `VariantCells` branches clear a local flag. That ties the final formatting to the pass over the records, so I cannot total records in pieces and finish later.

The work needs to split into three steps: a per-part pass over a record span, a merge of two parts, and a finish that turns the accumulated part into a `SummaryResult`. `compute` then becomes finish of a single part, so the one-shot path and the grouped path share the same code and cannot drift apart. I am pulling the visitor out into `totals_of`, which only returns the `Totals`. `sum_or_average` takes the `Totals` it is given. Because it no longer visits, the whole/real decision has to come from somewhere else. I'll derive it from `storage.storage_kind()` being neither `Double` nor `Variant`, which mirrors the two branches that cleared the flag. I should confirm those two storage kinds correspond exactly to the span-of-double and `VariantCells` alternatives. The remaining numeric alternatives fall through to the generic `total` branch as before.

The part itself holds an `__int128` whole sum, a `long double` real sum, and counts of values and records. For min and max it holds the index of the extreme record, -1 when there is none. Sums and counts merge by addition. That is exact for the integer accumulator. For the `long double` side, the merged sum may differ from a single left-to-right pass only by rounding order, which I accept.

Min and max are the subtle part. Rather than storing the extreme value, I store its record. To merge, I run `extreme` again over the two candidate records, with the earlier part's record first, so that ties keep the earlier record. This matches a single pass only if `extreme` keeps the first of equal values. I need to check that in `extreme`, and `merge` is documented as taking a `later` part whose records follow `into`'s. An empty or all-null side leaves the other side untouched. In `finish`, min/max sets `record` and takes `kind` from `storage.get(record)`. I still need to check that the old `extreme` result carried nothing beyond those two fields, or that `to_value` reads the value back through the record. Otherwise the finished result would lose information.

The header needs the `Part` struct and the three new static functions, plus a note that parts combine into the total of their records. The data view's grouping code is being reworked alongside this (the sort keys and the innermost-group lookup are changing). That is probably where subgroup parts will be merged upward, but the wiring there still needs a look.

Tests should compare `compute` over a record list with `finish` of parts merged in order, for several split points. The cases to cover are empty parts and all-null parts, and min/max ties across a split to confirm the earlier record wins. Each storage kind matters, especially double and variant for the float path and integer columns for the whole path, as do currency and date value types. Count should equal the total number of records, nulls included, as before.